Searching for devices (WS-Discovery, address probes, SNMP), the address dialog and the command-line tools all stop their background work with one shared cancel object. That object is named and kept as part of the SNMP code. So generic pieces like the background query helper, the WS-Discovery search and the address probes all depend on an SNMP header, even though most of them have nothing to do with SNMP. That coupling is misleading and gets in the way of reuse. The wanted outcome is a general cancellation token in the platform layer, used everywhere the SNMP-named one is today, with cancellation behaving exactly as it does now.

Today BackgroundQuery pulls in the SNMP cancel header and declares its Query type as a function taking a Deliver and a const SnmpCancel&. It also owns an SnmpCancel member that it signals when it is torn down. Every user inherits that type: wsdFindDevices, probeAddress and probeAddresses, the AddressProbe alias, snmpFindPrinters, AddressDialog::ask, DeviceSearchSession's SNMP and address sources, runUnlessInterrupted, discoverSnmpAgents, and kmPause in the SNMP transport. The WS-Discovery and probe options also hold a pointer to one, and WsdOptions.cancel and KMProbeOptions.cancel probably change along with it.

The cause is that the token is kept with the SNMP code, yet it serves as the general way to stop blocking work. Its name and location do not match that. The object itself is generic. It offers cancelled() for loops like the one in probeAddresses, and fd() so a blocking poll, such as kmPause or the test in SnmpSearchTest, wakes at once.

I could leave a type alias under the old name, or keep the header where it is and only re-export it. Either would shrink the edit but keep the SNMP name in generic signatures, so the dependency would still be there. I'd rather move the token to platform/StopToken.h and rename every use in one go. Then BackgroundQuery includes only platform and search headers, and no leftover name suggests an SNMP tie. The rename is mechanical, so the compiler catches any use I miss.

The behaviour must not change. fd() has to stay a pollable descriptor that becomes readable on cancel, and cancelled() must report it, because the SNMP search test polls cancel.fd() and then checks cancelled(). kmPause still passes -1 when there is no token, and poll skips a negative descriptor. BackgroundQuery's destructor still has to cancel before joining its thread. The member keeps the name cancel_, only its type changes.

In this test file the scripted WS-Discovery source, the SNMP lambda and the env.probe stubs all take the token as their second parameter, so they need the new type. The existing tests should then pass unchanged. A cancel firing early, as in the SNMP search destruction test and the UDP receive and WS-Discovery cancel tests, is what pins down that nothing was lost in the move. Any other code that names the old type still needs a look and must be switched over as well.